The test client that exercises our WIC codec only works when it is handed the DLL to register itself. We can't use it to check what the setup program and the uninstaller actually leave on a machine. After installing, we want to confirm that the registry matches the registration table for the DLL the installer registered per machine. We also want to confirm that the sample pictures decode through that installed codec exactly as pinned. After uninstalling, we want to confirm that nothing from the table remains. Without this, installer regressions go unnoticed.

Today main accepts exactly two arguments, a DLL and a folder, and anything else prints the usage line and returns 2. That mode registers the DLL itself, then checks the registry and decodes before, during and after. Nothing lets me point the client at a machine where someone else, the setup program, did the registering. The same goes for the uninstaller's cleanup. Helpers like checkRegistered, checkUnregistered, readValue, fromFile and checkAgainstPinned already exist, so the installer checks can be assembled from them rather than built anew.

For the installed case I don't want the caller to supply the DLL path, because the point is to test what the installer chose. So I read the default value of InprocServer32 under the first codec class's decoder CLSID in HKLM\SOFTWARE\Classes\CLSID. It must exist and be REG_SZ. I use that path for checkRegistered at machine scope, labelled "after the setup program". If the value is missing, I record the failure and return 1 straight away, since nothing after it makes sense. I reinterpret the data buffer as a wide string. That assumes the stored string is null-terminated, which REG_SZ usually is but is not guaranteed. It probably deserves a look at how readValue fills the buffer.

Then I bring up COM and the WIC imaging factory, and read the pinned file. I write the samples into the folder and turn any forward slashes in their names into backslashes. Each sample, card.gra included with its companions, is decoded by file name through the system factory. That way the installed codec is exercised the way the shell would reach it. Every decode must succeed, and successful ones are compared against the pinned results. I release the factory, uninitialize, and print the passed and failed counts in the same format as before.

The uninstalled check is simpler: checkUnregistered at machine scope, labelled "after the uninstaller", then the counts. I test both new modes before the existing arity check, so the plain DLL FOLDER form still behaves as it did. The usage text and the header comment need to list all three forms. What matters to pin down is this: the installed mode fails if the table is not fully present for the registered DLL, or if any sample decodes differently from the pinned result. The uninstalled mode fails if any key or value from the table remains.